When the form starts and finds no adaptor, the status line only reports that no adaptor is found, and the user is stuck there. There is already a simulated adaptor, but nothing on the form leads to it. While the status line shows the no-adaptor condition, it should offer a "Try the simulated adaptor" link at its end, in the same way it already shows a "Details" link while access to the adaptor is refused. Clicking the link should start the simulation. Once an adaptor turns up, the link should disappear again.

Today the form can show one extra link on the status line. setAccessDetails creates a QLabel, detailsLink_, on first use. It gives the label the status label's font, hides it, and connects linkActivated to a dialog that shows accessDetails_(). placeDetailsLink then checks whether frm_.status shows Condition::AccessRefused. If it does, it reserves a right margin on the status label equal to the link's width plus 6, places the link flush against the status label's right edge, raises it and shows it. applyScale refreshes the font and places the link again. All of this is tied to a single member pointer and a single condition, so a second link would mean copying every piece.

I want a link for NoAdaptor that runs a caller's function. The simplest step is to make "link shown while a condition holds" general. I'll keep a vector of {condition, QLabel*} pairs and have one helper, addStatusLink, that builds a label from the text, object name and callback. Both setAccessDetails and a new offerSimulation call it. I considered keeping detailsLink_ and adding a simulationLink_ next to it. That would duplicate the creation code, the placement code and the rescale step, so I'd rather loop over a list. The label text must go through toHtmlEscaped, because it is inserted into rich text. The href can be a fixed string, since the handler ignores it.

setAccessDetails can be called more than once to swap the details function. The old code guarded on detailsLink_ being null. Now I guard on whether accessDetails_ was empty before the assignment, so a second call replaces the function but adds no second link. The lambda reads the accessDetails_ member, so it picks up the new function anyway. offerSimulation has no such guard. Each call adds another label, so callers should call it once. I won't note that in the header comment, which only describes the behaviour.

The placement loop computes the margin. The conditions look mutually exclusive, since the status line shows one thing at a time. If two links ever showed at once, both would sit on the same spot and the margin would come from the last one shown. That is acceptable for now. The margin is 0 when no link is shown, and it is only set when it differs from the current one, as before. A hidden link still gets setVisible(false) on every sync, so the link vanishes as soon as the condition ends. addStatusLink ends by calling syncFromModel, so a link added while its condition already holds shows at once. syncFromModel and applyScale now call placeStatusLinks, and applyScale updates the font of every link.

In the header, placeDetailsLink goes away. addStatusLink, placeStatusLinks, the StatusLink struct and the statusLinks_ vector come in, and detailsLink_ is dropped. accessDetails_ stays, because the lambda still calls it.

The test should use the disconnected form. It calls offerSimulation with a counter, finds the "simulationLink" child, and waits until it is visible. It checks that the status shows NoAdaptor, emits linkActivated, and expects the counter to be 1. Then it plugs in an adaptor, waits for the session to connect, and asserts that the link is hidden. The existing access-refused test probably covers the "Details" path under its old object name, and it should keep passing unchanged.